The shared PDF view model currently lets anyone write its state directly. Its Q_PROPERTY declarations carry WRITE accessors, and its setters are public, so any view or binding can set the current page, the turn request, the book error or the document and skip the model's own rules. We want that state to be read-only from outside the model, so that only the model and its deliberate entry points change it. The book page, book coordinator and navigation tests still need to put the model into particular states. They should keep working without reopening those setters to production code.

Today SharedPDFViewModel declares properties such as pdfDocument, pdfDocumentURL, bookTurnRequest, bookCanForward, bookCanBackward, bookError, bookLayout, textSelectionMode and selectionText with both READ and WRITE. The matching setters are callable by anyone. Any widget, QML binding or coordinator can therefore push a value straight into the model and bypass the paths that are meant to produce it, such as navigate, returnLocation and requestCarriedOut. I want the model to be the single owner of its state. The first step is dropping WRITE from those Q_PROPERTY declarations and moving the setters out of the public interface.

The tests get in the way. The paper book view tests call model->setCurrentPageIndex to start at page 3 or 4, and setBookTurnRequest to trigger a turn. They use setBookError to show and clear the error card, and setPdfDocument to swap the document. The coordinator and navigation tests also use setJumpToPage, setPageCount, setForwardLocations and setBackLocations. Once those setters are no longer public, every one of these calls fails to compile.

One option is to drive each test through the real public paths, for example a turn through navigate. That would change what the tests exercise. They arrange a starting state and then check the view's reaction, so the setup should stay a direct state injection. Another option is to make each test fixture a friend. That ties the model's header to many test classes. I prefer a single test-only peer class, SharedPDFViewModelTestPeer, in a support header. The model befriends it, and it forwards to the now-private setters. Each test includes that header and writes SharedPDFViewModelTestPeer(&*model).setCurrentPageIndex(3) and so on. The peer is a cheap, temporary wrapper around the raw pointer, so building it at each call site keeps each substitution one-to-one. It also keeps the arguments untouched: BookTurnRequest::make(true), std::nullopt, or a QString built by concatenation.

In this file the calls to replace are setCurrentPageIndex, setBookTurnRequest, setBookError and setPdfDocument. Reads like model->currentPageIndex(), bookError(), bookCanForward() and pdfDocumentURL() stay as they are. So does the constructor call PaperBookView(model.get()). The peer must forward every setter these tests use, not only the ones in this file: setJumpToPage, setPageCount, setForwardLocations and setBackLocations as well. The setters must keep emitting their change signals. The tests depend on that, for instance when waiting for currentPageIndex to reach 5 after a turn request, and when QSignalSpy watches jumpToPageChanged. Production callers that used the public setters still need a look. Each one either moves onto a proper model method or becomes a friend of the model.

There are edge cases in the turn tests. When the view itself reports the page it reached, it has to go through something the model exposes to it, not through the removed public setter. Likewise the coordinator's handling of "state" events needs a sanctioned path. Whatever route the coordinator uses to update bookError and currentPageIndex has to stay reachable once the setters are hidden.

No test needs new assertions. The existing suites should pass unchanged in behaviour, and that shows the peer forwards faithfully. The compile is the real check: production code can no longer name these setters, and if it can, hiding them has not worked.